Receiving a large download is slower than it should be. Every received byte goes through the framing loop one at a time, even though almost all of them are ordinary line characters that are only appended to the current line. Please make framing handle long stretches of ordinary text cheaply. Behaviour must not change: control bytes act exactly as before, and an overlong line still keeps its first 127 characters and drops the rest up to its line end. Also update the download finish to use the irregular-record comment constant under its current name.

At the moment `Session::Frame` takes one byte per loop iteration. For each byte it calls `Stage(ReceiveStage::Receiving)` and switches on the byte. Everything that is not ENQ or one of the handled line and answer characters falls to `default`. There, if `state_.RxLineLen` is still below `kRxLineCapacity`, the byte goes into `state_.RxLine` and the terminating NUL is rewritten after it. A download is mostly plain record text, so nearly all of this work is per-byte overhead that only ends up appending to a buffer.

My plan is to handle ordinary bytes as a run. I'll build a 256-entry constexpr lookup table from ENQ, '\r', '!', '?', '\n' and '#', the bytes the switch acts on. At the top of each iteration I scan forward from `pos` to the next byte in that table. The index has to go through `unsigned char`, because Shift-JIS lead bytes are negative as `char`. If the run is non-empty, I copy `min(run - pos, room)` bytes with `copy_n`, where `room` is `kRxLineCapacity - RxLineLen`. Then I add that count to `RxLineLen`, write the NUL once, and set `pos` to the end of the run, which also discards whatever did not fit. The switch still handles control bytes as before. Its `default` is now unreachable, provided the table lists exactly the switch's cases. If the two lists ever differ, a byte would be silently dropped, so I'll keep them side by side and note that.

There is one thing to check. `inbox_` may grow while an observer runs, which is why the loop indexes it and never holds a view. The run copy uses `inbox_.data()` only inside one iteration, and no observer runs during the scan or the copy, so that still holds. The loop condition reads `inbox_.size()` fresh each time. When the line buffer is already full, `room` is 0: nothing is copied and the NUL is rewritten at index `kRxLineCapacity`, which the old code already relied on. `Stage` is still called at the start of every iteration, now once per run or control byte.

Separately, `FinishDownload` has to refer to `vexa::IrregularRecordComment`, the name the work-area view test also uses for the Shift-JIS comment. Tests should cover these cases:
- a line longer than the capacity keeps exactly its first 127 characters and resumes cleanly after its line end;
- a line split across two `Frame` calls is joined correctly;
- high-bit bytes are stored rather than treated as control bytes;
- a control byte in the middle of text still triggers its handling at the right position.